The workbook reader should read more real-world files correctly, and those files must give exactly the same rows as the reference census. That means a CSV census with different line returns, an .xlsx that uses escaped characters, and an .ods whose mimetype entry is compressed. Malformed workbooks should be refused with the usual "damaged" message instead of being half-read. Three kinds matter: a sheet pointing outside the package, a cell claiming another row, and XML that refers to an external entity.

The format tests are data-driven. One table pairs each fixture with a reference workbook and a boolean flag. It covers the per-maker exports plus three CSV variants of the census: plain, 1252 and comma, each compared against censo.xls. A second table maps broken files to the messages they must produce: a cut-in-half .xlsx, a zip with no workbook in it, and an .ods with no content. The new cases fit these tables as they stand, so I add rows rather than write new test functions. censo-retornos.csv joins the CSV loop with the flag true. censo-escapes.xlsx and censo-mimetype-comprimido.ods get their own loop with the flag false, since they are not CSV-like. All three must match censo.xls.

The three malformed .xlsx files each expect the generic damaged message for their file name, built with damaged.arg(file). They should not get the "not a workbook" message, because they are recognisably workbooks whose insides are wrong. The fixture files still have to be made. The reader code still needs a look to see how it treats returns inside CSV, escaped strings, a compressed mimetype, out-of-package sheet targets, mismatched cell rows and external entities. Where it currently misreads or accepts these files, it has to change. The tests then pin down two things: identical rows for the good files, and the exact damaged wording for the bad ones.